The test helpers can only build and read back numbers that fit in 64 bits. Greatest common divisors and exact fraction arithmetic now have to work at any length, so tests need a trusted reference to check long results against. Tests should be able to move integers of any size, of either sign, between our numbers and GMP integers, and compare them.

At present the header offers ways to set small values and `value_of`, which goes through `get_int64` and fails once a value is too large for 64 bits. That is not enough to check `gcd_magnitude`, which takes either `lv_gcd` or the bound library depending on operand length, or fraction reduction and common denominators that now run past machine width. GMP is the obvious oracle. Our limbs hold eight decimal digits each, in base 10^8, so I plan to convert through a decimal string. `mpz_import` would need a binary limb layout we do not have, and the string path is slow but simple and clearly correct, which is what a test helper needs.

For `put_mpz`, I clear the record, strip any minus sign, and cut the digits into 8-digit chunks from the right. Zero gives `used` 0 and sign 1. For `get_mpz`, I zero-pad each limb with `%08d` and put a "0" in front, so an empty record still parses. The caller must give the record enough capacity. The string from `mpz_get_str` is freed with `free`. The test build probably needs linking against libgmp, which I still need to check. Tests should cover round trips, including zero and negative values. They should also compare `gcd_magnitude` with `mpz_gcd` for operands on both sides of the library threshold.